Branches in the assembler do not handle Brevo code correctly. A far branch to a Brevo target is encoded exactly like one to ordinary code, so the target's Brevo nature is lost. A near relative branch to a Brevo target on version 4 and later is accepted without complaint. Far branches should mark Brevo targets. Near branches to them should be rejected with an error that tells the user to write the `.far` form.

When a branch is `far`, the assembler emits a prefix word (0xFD000000 ORed with bits 16 and up of the target) followed by the instruction word, which carries the low 16 bits. The target is treated as absolute on every version. It ignores whether the symbol it looked up through `it` is Brevo. To mark a Brevo target I set bit 0 of the target value before splitting it into the two words. That bit is set here only for a far branch. I OR the bit in rather than adding it, because a Brevo target should already have bit 0 clear. I compute the marked value once so both words come from the same number.

For the near case on version 4 and later, the displacement is divided by 4 after checking `d % 4`. That leaves no room for a mode bit, so a Brevo target there is silently wrong. Both conditions now raise the same `Fail`. Its message names the op and suggests `<op>.far`, so the user knows how to fix it. I leave the other near path and the versions below 4 as they are. Whether they need a similar check still needs a look. Tests should cover three things. A far branch to a Brevo symbol gets bit 0 set in the low half, and one to a non-Brevo symbol does not. A near branch to a Brevo symbol on version 4 or later fails with the `.far` hint. A misaligned near target gives the same hint. I also fix the column alignment in the `condition` names table.